Two disk-full tests build the same 24-item layout by hand and then mutate it in a loop until the 256 KiB database fills. The copies could drift apart. Both tests should get their filling payload from one shared source so they stay consistent.

Both the failing-disk HTTP test and the full-disk allowance test set up a server with a 256 KiB database cap. Each then builds a json array of 24 items with long padded item_ids and PATCHes /api/runs/items up to 300 times. Each pass sets items[0]["x"] = i so every write changes the row and the database keeps growing. The construction is duplicated line for line. Tweaking the size or the mutation in one test and not the other would quietly change how fast each one fills the disk.

I'll factor this into a shared helper, large_item_layout(i), that returns the full request body for iteration i. It probably belongs in a common test-support header, which still needs a look. A helper keyed on i is better than sharing a precomputed array, because it keeps the "every write differs" guarantee in one place. The tests should still hit a 500 within 300 writes, and the loop bounds and asserts stay unchanged.